Checking whether a shape body ("L(", "R(" or "O(" up to its last ")") is already in canonical form is slow on large files. Today each number field is examined one at a time with byte reads and branches, and the whole first 64 bytes of every line are scanned even though most bodies are much shorter. The results must not change. A field that is accepted has to be exactly what the writer would produce, and anything doubtful still has to go to the slower general path. The check only needs to be faster.

The current path is this. `MasksOf` builds bit masks for digits, points, commas and closing parens over the first `min(size, 64)` bytes. `CanonicalBodyLength` finds the delimiters with `NextAt` and then calls `CanonicalField` once per field. That function reads the sign and the first and last bytes directly, branches on whether there is a point, and counts the integer and fraction digits. The result is three or four branchy calls per line. The mask work always covers 64 bytes, even for short bodies like "O(1,2,3)".

I want every field checked at once, using only mask arithmetic. I can put a bit at each field's first byte (`starts`) and a bit at each delimiter (`ends`). Since the fields are disjoint and ordered, `ends - starts` gives exactly the union of their bytes. For that to work I need two more masks: one for '0' bytes and one for '-' bytes. I add both to the SSE2 path and to the eight-byte SWAR fallback. Each rule then becomes a shifted mask. Only digits, points and a leading sign may appear inside a field. The byte after the sign must be a digit, which rejects empty fields, a lone "-" and ".5". A leading zero must be followed by a point or the delimiter, and with a sign it must not be followed by the delimiter, so "-0" fails but "-0.5" passes. A point must be followed by a digit. I build d1 through d4 by shifting from the points and ANDing with the digits. A fifth digit after d4 is a fault. After the last decimal there must be a delimiter, which also rejects a second point. A zero as the last decimal is a fault. The check passes when the OR of all these faults is zero.

The old digit-count limits, at most 14 integer digits and at most 15 significant digits, do not fit the masks neatly. I replace them with a cap on each field's total length, sign and point included, checked from the delimiter positions before the mask test. A field of at most 14 bytes can never reach the old significant-digit bound. This accepts slightly fewer fields than before, for example a 15-byte field like "-12345678901234". Those fields now return 0 and go to the general path, so the output is unchanged and only the fast path gets fewer hits.

For reach, I pass a limit into `MasksOf`. The body code then has to tell "not canonical" apart from "delimiters not found within reach", so I return a sentinel equal to 64 for the second case. `CanonicalBodyLength` first tries 32 bytes. It retries with 64 only on the sentinel, and only when the line is longer than 32. A sentinel that survives becomes 0, as before. In the "L"/"R" branch I also need an early sentinel return when the first ")" is at or beyond 64. Without it, `r1` would be used to index `line[r1 + 1]` before the later checks.

Nothing outside this function family needs to change, because the entry point keeps its name and its contract. The duplicate-record work done alongside it is a separate speedup.

Tests should compare the new result against the old per-field logic on many bodies: "0", "-0", "-0.5", "01", "1.", ".5", "1.50", "1.2345", "1.23456", "1..2", "1.2.3", an empty field, a lone "-", and fields of 14 and 15 bytes. They should also cover bodies that end before byte 32, between 32 and 64, and after 64, plus an "L" body whose first ")" lies past 32.